The desk-event routing test only spot-checks a few flags per event, so it cannot tell when an event raises a request it should not. Several event kinds and boundaries are not covered: the last watched channel, channel 0, the "cnm", "rmt" and "$ract" kinds, and a mode change whose stereo partner is the lower input. I want every event checked against its full expected result: exactly which requests it raises, and exactly which channels it marks for a re-patch read and for a mode read. Each failure should name the event that broke.

Today WatcherTest.DeskEventRouting resets the watcher flags, feeds one on_desk_event call, and asserts whatever each block happened to care about. The "$reread" block checks that patch, reseed and names are wanted, but never looks at reread_mode or stereo_wanted. The "grp" block checks repatch_bits, patch_wanted and names_wanted and ignores the rest. The last block fires a null kind and then "fader" without a reset between them, and checks only three flags. So an extra request raised by mistake, or a stray bit in mode_bits, passes without notice. Each new case also costs three or four near-identical lines, which is probably why boundaries like channel 64 were never added.

I want to turn this into a table. Each row holds a bank, a channel number, a kind, and the full expected result: a mask of the five request flags (patch, reseed, names, reread_mode, stereo), the repatch_bits value and the mode_bits value. The loop resets, fires the event, folds the five booleans into a mask, and compares all three values. It uses exact equality, so "raises these and no other" comes for free, and every row covers every flag. I prefer this to adding EXPECT_FALSE lines to each block. That would double the text and still let the next case leave something out. The TEST_P machinery would be heavy for a single function with three outputs.

The rows need care. "$reread" expects exactly patch, reseed and names. "$reseed" expects exactly reread_mode and reseed. Card channel 3 under "grp" maps to bit 2 and raises names. Channel 64 "in" maps to bit 63, the top of the watched range. Channel 65 falls outside and asks for the whole patch plus names, and so does channel 0 "grp". "name" and "cnm" raise names only. A "mode" change on lcl 3 marks channels 2 and 3 (input 3 and partner 4). On LCL 6 it marks bits 4 and 5, which covers a partner below the input. A "mode" event on A 3 raises only stereo. "$ha" on LCL 7 and "rmt" on lcl 8 mark bits 6 and 7, which also keeps the lowercase bank covered. "$ract" on unwatched A 7, a null kind and "fader" must each leave everything at zero. Each of those now gets its own reset, so one can no longer hide the other.

For the failure messages, I stream the kind, bank and number after each EXPECT_EQ so a failing row can be found. A null kind cannot be streamed as-is, so I substitute "(null)" for it. The masks are compared as unsigned, and the bit fields go through load() as the old test did.

The test file also needs to include bridge/config.h directly. Another header in this set moves from config.h to config_text.h. This file probably relied on getting config.h through that header, and I would rather state it than depend on a transitive include. I still need to check which symbols here come from config.h. The other edits in this set are separate: notify_channel_types moves out of the status block header into an lv1_notify header, and the phantom-set test gets the same table treatment. None of them change what this test expects.

What the test should pin down, then, is that each of these events raises exactly its own requests and marks exactly its own channel bits: the 64-channel bound at both ends, stereo-partner pairing in both directions, case-insensitive banks, and silence for unknown, null or unwatched events. Any row that fails points at a real routing difference. I should not loosen the row to make it pass.